When a measure's text is relocated after an edit, the lookup can land on the wrong item. It first checks whether any item in the measure sits at the old text's address. After the old text is freed, a different item can be allocated at that same address and get picked. The fallback also matches any editable kind rather than the text's own kind, so the ordinal can count the wrong items. The lookup should find only the same text, or nothing if it is gone.

Right now TMeasureTextPlace keeps a pointer to the text alongside its piece, part and measure indices, its record bytes and its ordinal. The ordinal counts earlier items of the same ItemType with an equal record, skipping `going`. Find walks the measure's Items and returns whichever item equals that stored pointer. The comment says the old item is "only compared, never read", but comparing is already the problem. Once the text is freed, an allocator can hand the same address to a new item, and Find returns that stranger. The fallback is also inconsistent with how the ordinal was built. It matches IsEditableKind items, while the constructor counted only items of the exact same type. If two editable kinds share a record, the ordinal points at the wrong one.

I'll stop storing the address completely, so nothing can compare against it. I'll keep a `known_` flag for operator bool and the gating in Find, and store the text's ItemType so the search uses exactly the predicate the constructor used. A pointer fast path can't be made sound, so I'm removing it rather than guarding it. Edge cases: a default-constructed place still finds nothing, and a measure with fewer matches than the ordinal returns null. Tests should cover two things. First, after the text is deleted and an item of another kind lands at the same slot, Find yields null or the correct text. Second, texts of different editable kinds with identical records resolve by their own type.